The ports command works out a COM port's device in one place and, separately, works out where that device came from: the environment variable FIELDKIT_COMn, the AppConfig.ini [SerialDevices] section, or the default. Nothing ensures the two answers agree. The emulated board also reaches ports by setting environment variables, which does not work on Windows. I want one answer per port that gives both the device and its source, always in the same order, and that the ports command, the board commands and the GUI all share. It must be tested, and the settings tests must also pass on Windows.

Today the ports listing prints the device from link::deviceForPort(port) and the source from a local mappingSource(port). mappingSource checks getenv on FIELDKIT_COMn, using it only if it is set and non-empty. Next it checks whether settings::readSerialDeviceSetting returns something non-empty for the settings file. Otherwise it returns "default". That order is written twice, once here and once wherever deviceForPort resolves the device. The simulated board path adds a third route by calling ::setenv for the chosen port (and qputenv for every port in the GUI) so that those ports resolve to the pseudo-terminal. ::setenv is POSIX only, so that route is also why simulation cannot run on Windows.

I want the lookup to live in settings, as serialDeviceFor(port, file) returning a PortDevice with a device and a source string. The file argument is there so tests can point it at a temporary ini file, and callers fall back to the real settings file. The ports command then prints mapped.device and mapped.source together, so they cannot disagree. BoardLine hands serialDeviceFor(port).device to link::serialPortChannels instead of relying on the environment. A simulated board provides its own channels and location, which makes the setenv calls unnecessary. The GUI's main does the same through services.makeLink. I prefer this to keeping mappingSource and exporting it, because the problem is having two resolutions, and moving one of them would not remove the other.

The order has edge cases that need to be fixed. An environment value that is set but empty counts as absent and falls through to the setting, as mappingSource already does. An empty value in [SerialDevices] falls through to the platform default. The platform default is "COMn" on Windows and "/dev/ttyS" followed by n minus one elsewhere. Other ports' entries must not leak into this one, so the test file maps COM1 and the environment sets FIELDKIT_COM3 while COM2 is asked for. Ini files saved by a Windows editor have CR LF line endings, so the fixture uses them, and a trailing carriage return must not end up in the device. A missing file is simply the default. Ports outside 1 to 4 give an empty device even when FIELDKIT_COM0 is set.

The source strings are user-facing, so the test pins the exact wording: "environment FIELDKIT_COM2", "AppConfig.ini [SerialDevices] COM2" and "default". I'll run it as a parameterised suite with five cases named for the situation, and a PrintTo so that failures show the case name and not bytes. The test uses a helper that sets or unsets a variable for its scope. I still need to check that it restores the previous value on every platform, so that one case does not leak into the next.

While I'm making these tests portable, the failed-write test expects the error to contain "Is a directory". Windows will not open a directory as a file and reports "Permission denied" instead, so that expectation depends on the platform. The check that the file still holds its old contents stays the same on both.

Finally, the includes need work. The test needs port_devices.h and <optional>. The command sources drop <cstdlib> once getenv and setenv are gone. The ports command includes the new header.